Cancelling an indexing run does not stop a spreadsheet that is being read. A large .xls or .xlsx with many sheets keeps extracting until it is finished, which can take a long time. A PDF already stops when the run is cancelled. A workbook should stop between its sheets in the same way and report that the file was not read.

Today `dispatch` passes the run's `ExtractContext::cancelled` to the PDF path only. For "xls"/"xlsx" it calls `extract_spreadsheet(path)`, which reads the file and hands the whole workbook to `extract_workbook_text` with no way to stop. Some workbooks are costly, such as an .xls with many sheet entries, each naming a sheet that spans the later ones. Those hold up a cancelled run for as long as their extraction takes. `extract_workbook_text` is getting an optional `cancelled` that it asks before each sheet. So I thread `context.cancelled` through `extract_spreadsheet` into it, and it does not need to be polled anywhere else.

I give the new parameter a default of empty in the header, so direct callers and the benchmark keep compiling. An empty function presumably means "never cancelled", which I should confirm in `extract_workbook_text`. Checking only between sheets is coarse, but that is the granularity `extract_workbook_text` now offers. Opening the workbook itself is not interrupted. When cancelled, the workbook read ends failed `of_system`, which I expect becomes NotRead, the outcome the header comment promises. A test should cancel before the first sheet and check for NotRead rather than empty text. It should also check that an uncancelled read is unchanged.